When the pause screen is up and the player clicks the logo, the menu is raised above the screen. Later the pause ends and the menu drops back under the message window. Each of these steps should move the existing menu window. It should not be taken off the screen and shown again as a new native window, which causes a visible repaint or flicker. The pause-screen test should hold the menu to that.

The test shows the order of windows today. While paused, the message window is on top and the menu is not. After the logo click and a settle, the label lblP on frmBack is hidden and the menu is visible and on top. After the pause ends, the pause window is hidden, the menu stays visible but is no longer on top, and the message window is on top again. All of this checks visibility and stacking only. It would still pass if raising the menu hid it and showed it again, or if it got a new native window under a different flag, and a user sees that as a flash. I probably need to look at how the binder raises the menu and puts it back. Anything that changes window flags or reparents the widget makes Qt destroy its QWindow.

The fix to the raise path belongs elsewhere. This test should pin the behaviour by checking the menu's windowHandle() identity. Before the click I keep a QPointer<QWindow> to the handle and assert it is not null. After the click I check that windowHandle() is the same object. After the pause ends I check that the pointer has not gone null, which catches a handle that was destroyed, and that it is still the same object as the handle. Using QPointer keeps the check free of dangling pointers. The test needs the includes for QPointer and QWindow. The existing visibility and stacking checks stay as they are.